The patient search window's first answer always holds a fixed number of rows, whatever the list's height. A list that shows fewer rows waits longer than it needs to before it answers. The first answer should hold about what the list actually shows at once, never fewer than a small minimum, so results appear sooner. The rows of the list must stay the same.

Today the window's query() fills in text, mode and order. It leaves the size of the first page to the engine's default, which is a screenful of 40 rows. The engine now honours a per-query firstRows, so the window has to say how many rows its table view shows. I'll add a private visibleRows() that divides the viewport height by the default section height of the vertical header. I clamp that height to at least 1 so a zero section size can't divide by zero. Then I add one for the row that is partly shown. The result has a floor in a public kMinimumFirstRows of 20. A window that has not been laid out yet, or is very short, still asks for a useful first page.

The constant is public because the benchmark driver builds queries the way the window does when it opens, and it needs the same number. Tests should check that the first page holds exactly firstRows rows, or all rows when the list is shorter. They should also check that the whole list comes out the same at any firstRows value.